The header comment in the compile commands describes how the main window wires them in, using handler names like miCompileCurrentClick, miCompileAllClick and miOutputGoToLineClick. The main window no longer has those click slots. It triggers actions such as miCompileCurrent instead. The comment should name the real actions so readers can follow the wiring.

The comment at the top of this header maps main-window handlers to the functions here: miCompileCurrentClick to CompileCurrent(host), miCompileAllClick to CompileAll(host), and miOutputGoToLineClick (plus a double click in an output list) to OutputGoToLine(host). The main window is moving away from per-command click slots. Its CompileCurrent override now calls miCompileCurrent->trigger(). The tests call miOutputGoToLine->trigger() and miOutputClear->trigger() instead of the old Click methods. The comment therefore points at names that no longer exist. I will rename the three entries to the action names miCompileCurrent, miCompileAll and miOutputGoToLine.

CompileAfterSave stays as it is. It is still a TRoutineHost override on the main window that takes the window, so the CompileOnSave(host, window) mapping still holds. This is a comment-only edit and needs no test of its own. The updated compile and search tests already exercise the new action-based wiring. I should still check that miCompileAll exists as an action with that name before I write it into the comment.